Code that needs to block indefinitely, such as a loop reading standard input, has no good home today. If it runs as a dispatch block, it holds a worker of the dispatch pool for as long as it waits. That starves other queued work, and it makes any check that the pool is idle unreliable. We need a Foundation-style way to detach a block onto its own thread, off the main thread and outside any queue. The thread should carry a readable name for debugging. A name longer than Linux allows should be shortened, not refused.

Today every block that runs off the main thread goes through the dispatch pool. A block that blocks for good, like a reader of standard input, keeps a worker busy the whole time, and DispatchWorkersIdle never becomes true while it waits. NSThread only offers things like sleepForTimeInterval and sleepingThreadCount, with no way to start a thread. So I am adding NSThread::detachNewThreadWithBlock, which takes a UniqueFunction<void()> and a name. Move-only blocks then work, as they do with the queues. It starts a plain std::thread and detaches it, and the thread names itself from inside with pthread_setname_np and runs the block.

The edge case is the name. On Linux pthread_setname_np refuses a name longer than 15 characters outright, and the thread would then be left with no useful name. I cut the name to its first 15 characters with substr before handing it over. Naming from inside the thread through pthread_self avoids needing the native handle from outside. The block is moved into the lambda so that its captures live exactly as long as the thread does.

The test in the dispatch suite should pin down four things. Inside the block, NSThread::isMainThread must be false and dispatch_current_queue must be null. pthread_getname_np must report "a-name-longer-t" for a longer name. While the block is parked on a semaphore, DispatchWorkersIdle must still hold. Semaphores with kTestTimeoutSeconds order the steps: one marks the start, one releases the thread, and one confirms it ended. That keeps the detached thread from outliving the captured locals. The test needs pthread.h, string and the NSThread header.